The hostile-conditions tests check that /C opens the destination with write-through, but they say nothing about the permissions a newly made destination gets. They also never copy a source that sits on a different file system from the destination. The system-level copy works only within one file system, so in that case the tool has to fall back to reading and writing through its own buffers. A regression in either area would go unnoticed today. I want tests that cover both cases. The way the test reads the open flags could also be simpler and more direct.

Today `note_out_flags` runs as a fault hook just before the first write. It walks /proc/self/fd to find the descriptor whose link ends in out.txt, opens the matching /proc/self/fdinfo file with an ifstream, and parses the "flags:" field as octal. That works, but it parses text to learn something the descriptor can report on its own. Since the loop already has the descriptor number from the entry name, I can call `fcntl(..., F_GETFL)` on it. That drops the stream parsing and the `<fstream>` include. The per-iteration reset to -1 and the `ASSERT_NE` can go too. If the hook never fired, the value would still be -1 or the previous iteration's value, and the O_DSYNC expectation would fail either way. I'll also build the argument list once and push "/C" when `through` is set, which is plainer than the duplicated ternary.

The same test already creates out.txt from nothing, so it is a good place to check permissions. A fresh file should end up with 0666 masked by the process umask, not some narrower mode the tool chose itself. I read the umask by setting it to 0 and restoring it at once. Then I stat out.txt in `folder_` and compare `st_mode & 07777` with `0666 & ~mask`. Because the test now covers more than the cache behaviour, its name should say both things.

For the cross-file-system case, the comment states the rule: the system copies only within one file system. A source elsewhere must still come through intact, presumably via the buffered path. /dev/shm is a convenient second file system. I'll skip the test when /dev/shm can't be stat'ed, when the folder can't be stat'ed, or when both share an `st_dev`, because then the test would prove nothing. The file name includes the pid so parallel runs don't collide. The source is the large `big()` content, so the copy spans more than one buffer. I call `run` with the `typed` absolute path and remove the temporary file before making any assertions, so a failure doesn't leave it behind.

The test should fix the exit status at 0, show `result.err` on failure, and require out.txt to match `big()` byte for byte. Other test files in this set are changing at the same time, but nothing here depends on them.